Model parts drawn through the model library do not show up when a recorded frame is painted. Clears, prototypes, data, sprites, lines and markup all appear, but the triangles of each model part are missing. Screenshots and painted-frame checks therefore show scenes without their models, which makes them useless for checking anything that uses models. A painted frame should show every drawn model part that has triangles, in the colour it was drawn with, at its place in the world and in the frame's drawing order.

The painter builds its step list in steps_of from the frame record's clears, protos, data, sprites and lines, plus markup, each keyed by its place's order. frame_paint then switches on step_kind_t to paint each step. Model parts have no step kind of their own in the painter, so nothing drawn by the model library ever reaches it. The recording side now keeps a models list in the frame record. Each entry holds a part's geometry: positions, indices, and its single colour copied onto every vertex. It also holds a copy of the world matrix at the moment of recording and a place.

On the painting side I add a model step kind, push one step per entry of frame.models in steps_of, and paint it in frame_paint. paint_model follows paint_data. It builds a render_matrix_t from the stored world, gets batch state from painter.world with picture_white's texture so the vertex colour shows through untinted, and turns the geometry into vertices with geometry_vertices as a triangle list. I pass a zero offset because bone posing has already been applied to the positions when the part was recorded. I could have folded models into the data records, since the geometry type is shared. Keeping a separate kind, though, leaves data's own state and texture handling alone and makes the meaning of each record plain.

Ordering relies on place.order, exactly as it does for the other kinds. The sort already decides where a model falls among sprites and lines, so the new push's position in steps_of doesn't matter for that. Parts without triangles, such as a lamp's points, are never recorded, so the painter doesn't need to handle them. A test should check that a painted frame containing a recorded model shows its colour where the triangles project, and that the model respects the drawing order relative to other records.